Today a palette edit only becomes one undo step, followed by the plug-in group updates it caused, when the caller wraps it that way, and the test helpers each do this by hand. Any driven dialog action, on a palette or in a modal dialog, should behave that way on its own, the way a real user action does.

Right now EffectTest::Act opens an art::UndoStepScope around the DialogDriver and Perform call, closes it, and then calls art::SendPluginGroupUpdates(host()). PerformPaletteAction in the other helper repeats the same pattern. That is host behaviour living in test code. Any path that drives a dialog without copying the pattern gets neither the undo grouping nor the updates. I'd rather the driver own it, so every action entry point (SetValue, SetText, Press, Choose, DoubleClick, Drag, Close, SetBounds) opens a small scoped guard. The guard holds the undo step and, when that step is the outermost one, sends the plug-in group updates before the step closes.

The outermost check matters in two places. DoubleClick calls Choose twice and has to stay a single step. Inside a modal dialog a message is already running, and its end sends the updates. Once the driver owns this, Act shrinks to parse, then drive, then assert, and the plugin_group_updates include can go. A test should pin down that one palette edit yields exactly one undo step that includes the update it caused.